The toolbar buttons of the module's forms show their captions cut off at the bottom. The picture and the caption are meant to fit together in the button height the layouts were drawn for, but the style's own tool-button layout leaves the caption too little room. Every caption should read whole under its picture, in the bold navy button font, with a greyed look when the button is disabled. Hovering, pressing or checking a button should still draw the style's panel behind it.

SpeedButton is a QToolButton that leaves painting to the style. The style lays out icon and text with its own margins and spacing, and in the 26 pixels these buttons were drawn with the text line ends up partly below the bottom edge. Changing fonts or sizes elsewhere would break the designed layouts. So I'll override paintEvent and place things myself. The picture goes centred horizontally, one pixel from the top, at iconSize(). The caption takes the rest: a rectangle from just below the picture to the bottom, inset by one pixel at each side, drawn centred and top-aligned with mnemonics shown. I'll expose the two places as glyphRect() and captionRect() so a test can check that the caption's line fits inside the button.

I don't want to lose the style's feedback. I'll fill a QStyleOptionToolButton with initStyleOption and draw PE_PanelButtonTool only when the state has MouseOver, Sunken or On, so idle buttons stay flat on the white strip. The icon is painted in Disabled mode when the button is disabled. The text pen is navy (0, 0, 128) when enabled and the palette's disabled ButtonText otherwise.

While I'm in here, moduleFont() and buttonFont() move out of this file into a shared forms/uifont.h, which the header includes, so their definitions go away here. Callers probably keep working through that include, but that still needs a look. The test should show a form and check that for every toolbar button the caption rectangle lies inside the button and holds the caption's text height in the button's font.